The noise step of a commissioning run records a histogram of the samples, and it is meant to be centred on their mean. Today its position is given relative to the first sample, which is an arbitrary reference, so the plot shifts from run to run and cannot be read as noise around the mean. The recorded histogram should state each bin's boundaries in counts from the mean, so anything that draws or checks it can use them directly.

StepNoise finds lo and hi over the acquisition's samples. It sets the bin width to max(1, ceil((hi - lo + 1) / 61)), so there are at most 61 bins, and counts each sample into bin floor((v - lo) / width). The counts are fine. The position is not: it stores bin_width and a first_bin of lo - samples.front(), which is an offset from the first sample, not from the mean that the comment promises. I can take the sum in the same loop that finds lo and hi, and divide by samples.size() to get the mean. Then I emit bins + 1 edges, each at lo - 0.5 + i * width - mean. The half-count shift puts whole-count values in the middle of their bins instead of on an edge. I round each edge to thousandths with nearbyint, because the mean is fractional and long tails would clutter the JSON. I prefer explicit edges to a fixed width plus a fixed start because a reader then needs no knowledge of how the bins were built.

For edge cases: when all samples are equal, the width is 1, there is one bin, and the edges come out at -0.5 and 0.5. The stats.Samples > 0 guard still protects front(). Whatever reads the "noise-histogram" series, probably the report, must switch from bin_width and first_bin to edges, and that still needs a look. Tests should pin down the following: there is one more edge than there are counts, constant input gives edges of ±0.5, the edges centre on the mean for symmetric data, and a spread wider than 61 counts gives edges spaced by the wider width.